The helpers that start the fake client and check whether it received WM_CLOSE exist as two separate copies in two test files, and the copies have drifted. One reads only a short prefix of the log and does not allow a writer to keep it open. The other uses its own directory and its own cleanup. Both suites should share one implementation so they behave the same and are maintained once.

Each test file currently carries its own StartFakeClient and FakeClientWasClosed. The uninstall test's version reads the log into a 256-byte buffer, opens it with FILE_SHARE_READ only, and searches with strstr. The e2e version uses FreshDir("e2e-client"), reads the log through a local ReadWholeFile, and deletes the directory afterwards. The start logic is identical apart from the directory name, and the shutdown works the same way in both: post WM_APP, then poll up to 500 times at 20 ms until the window of class SolvarineMainWndClass is gone. Only the directory and the log handling differ.

I will move both helpers into the in-process support file next to RunUninstallHere and declare them in its header, carrying over the comment about message ordering. ReadWholeFile is not specific to the fake client, so it goes into the machine support file with its own declaration, and the in-process file includes that header. The shared version uses the "fakeclient" directory and reads the whole file with both read and write sharing, which removes the truncation. I am dropping the e2e DeleteTree. FreshDir probably clears the directory on the next start, but I need to confirm that so stale logs cannot give a false WM_CLOSE. Both local copies must be deleted so nothing is defined twice at link time. Both suites should still pass, covering a case where the uninstaller closes the client and one where it must not.